Asking whether a saved game exists, or asking for the name of a player's file, currently creates the player's folder on disk as a side effect. A plain existence check should never change anything. The rules for naming saved games and player files are also written out separately in more than one place, so they can drift apart. Wanted: asking for a name touches nothing on disk, a folder is made only just before something is written there, and every caller gets exactly the same file names as today.

Today `GameApp::getSaveGamePath` and `GameApp::getPlayerFilePath` each call the local `createDirectory` on `compat::userDataPath(directory)`. They then build the path with `formatString3`, joining the folder, a backslash, `makeSafeFileName(player, false)`, the mode and `sav`, or `cfg` for the player file. `saveGameExists` gets its name from `getSaveGamePath` and appends ".!", so merely checking makes the savegames folder. `GameFieldServices::getPlayerFilePath` repeats the same folder creation and naming, and also strips a leading point from the extension. Its `getSaveGamePath` forwards to `GameApp`, so it creates the folder too.

I want one shared header that only builds names: `savedGameName`, `playerFileName`, `storedTwin` for the ".!" form, plus a separate `createFolderOf(path)` that makes a path's parent folder. The GameApp getters stay the write-side entry points: they name the file, then create its folder. `saveGameExists` uses the pure name and `storedTwin`, so it no longer has a side effect. `saveConfig` makes the folder of `configFile()` rather than `userDataFolder()`; that is probably the same folder, but kConfigFile needs a check. The `GameFieldServices` getters become pure names. That means every writer that reaches them must create the folder itself. `StatsManager::save` already does this and can switch to `createFolderOf`; the other callers still need a look.

The names must not change. `%s` formatting stopped a name at its first 0 byte, so the new builders must cut the player name, mode and extension at the first 0 byte the same way. The unsafe characters must also still map to '_'. A test should pin down the exact names: spaces, unsafe characters, a 0 byte inside a name, and an extension with or without its point. It should also show that naming creates no folder, and that `createFolderOf` succeeds when run twice.